The built VRML scene today reports only its text, any unreadable fragments and where each picture's name stands. Nothing says which stretch of the text belongs to the floor, the room or each object of the plan, or where each placed piece sits. Callers need that mapping so they can find, replace or reuse an object's geometry without re-parsing the whole scene text.

Right now VrmlScene carries text, messages, pictures and refused. SceneBuild already notes picture positions by offset as it appends blocks through place and place_nested. I want the same bookkeeping at a coarser grain. Each placed thing gets its whole text range plus one entry per block: the outer Placement, an optional inner one for nested blocks, and the begin and end of the fragment text between "children [" and the closing line. Since identical fragment text placed twice is the same geometry, a caller can compare the text in those ranges to spot shared pieces. I give the floor and the room fixed numbers, -1 and 0, and plan objects their own numbers. Fragments placed with nothing to fill in need a path that still records the piece.

For edge cases, an object that writes nothing should leave no entry. Also, the closing step trims the trailing whitespace and comma, so any recorded end past the new length has to be clamped there, or the last object's range would point past real text. The floor's entry has no pieces because its text is read as it stands. A test should check that the objects come in text order and that empty objects are missing. It should also check that each piece's range holds exactly its fragment text and that the last end does not overrun the "]}".